The job server and the worker client break when a signal interrupts them mid-call. A program that uses timers or other signals without automatic restart can see the server give up while it waits for workers. A worker can likewise fail while a job is still arriving over the network, and a slow, fragmented transfer makes this more likely. Both sides should treat an interrupted call as "try again" and carry on. Jobs must still be handed out in file order, every value must arrive intact, and the server must end normally once all jobs are served.

Today the server side, `dpm::ServeJobs`, sits in a blocking wait for workers and then sends each job. The client side, `dpc::GetArea`, connects and reads five 32-bit values. I still need to check each of those call sites. My expectation is that a -1 return is handled as a hard failure without looking at errno. If so, any signal delivered without SA_RESTART turns into a spurious error: the server stops serving, or the worker reports that it got no area. This is not exotic. A host program with an interval timer, a profiler, or a child-exit handler can trigger it at any moment.

One shortcut would be for the library to install its own handlers with SA_RESTART. I don't want that. A library shouldn't take over the caller's signal dispositions. Some calls are also not restarted even under SA_RESTART on every system. So the fix belongs at each blocking call: accept, read/recv, write/send and connect. Each should loop while the result is -1 and errno is EINTR. The read side must also loop on short reads until the full job has arrived, because an interrupted or fragmented read can legitimately return fewer bytes than asked for. Writes need the same treatment so a partial send doesn't drop the rest of a job.

Connect is the awkward case. After EINTR the connection attempt continues in the background. Calling connect again typically yields EALREADY or EISCONN rather than success. The retry there probably has to wait for the socket to become writable and then read SO_ERROR, rather than blindly reissuing connect. I need to look at how `GetArea` connects before deciding. Close calls should not be retried on EINTR, since the descriptor may already be gone.

The test must make interruption near-certain rather than lucky. I'll arm a SIGALRM interval timer of 500 microseconds with an empty handler and no SA_RESTART, in forked children only, so the gtest process itself is untouched. The server runs in one child. The parent closes its copy of `server.sock` and sleeps 20 ms, so the child is interrupted repeatedly while it waits in accept. A second child plays an interrupted worker. It first reads from a `PeerServer` that dribbles the job out one byte per write, which forces both EINTR and short reads. It then takes a real job from the interrupted server. Results come back through a pipe, because the child's memory is separate.

The assertions should pin down three things. First, byte-exact values, including -3, 0, INT32_MIN and INT32_MAX, so sign and byte order survive the reassembly. Second, the first line of the job file goes to the first worker and the second line to a plain, uninterrupted worker afterwards. Third, both children exit with status 0, which shows the server finished cleanly after serving every job rather than bailing out on an interrupt. Distinct exit codes, 5 for the server and 6 for the worker, make it obvious which side failed.